The session database's schema test assumes the file holds exactly two tables. Once the report gains a full-text search index, opening the database will also create that index's own tables, and the test will fail. It should still check that the chats and sessions tables exist with their exact schema, and leave the search index's tables out of the count.

Today the fresh-start test reads every table from sqlite_master, ordered by name. It asserts a count of two and compares each table's sql with the create statements. After a save, close and reopen, it asserts that the table count is still two. DbOpenDatabase is about to call PrepareSearchIndex, which probably creates more tables (a virtual table and its shadow tables). So both counts and the by-name walk would break. The first row might not even be chatsTable any more. Rather than hard-code the index's table names, which belong to the search index code and may change, I filter out any table whose name contains "search" in both queries. That only works if the index's tables really carry that word in their names, which I still need to check in the search index code. It also means a future table of ours with that word would slip past this test.

The test should still pin down that there are exactly two of our own tables, that their schema text is exact, and that reopening does not add or drop any. The new sessionsTable_chatid index is not a table, so it does not affect these counts.